When automatic logon is switched on for PTT but no account or password has been saved, reaching the PTT logon page makes the client type an empty account line and an empty password line. That login can only fail. In this case the client should fall back to the login dialog and let the user enter credentials, just as it does when automatic logon is off.

Today logonKeys returns an empty step that asks the dialog to take over in two cases: when switch_of_auto_login is not 1, and when the host is not PTT. In every other case it sends ptt_account, Enter, ptt_password, Enter, with no check that those fields hold anything. Both afterScreen and onReusedSession reach it on PosLogonPage, so a fresh session and a reused one hit the same problem. I'll add a check for an empty ptt_account or an empty ptt_password to the same early return, so one missing half also leads to the dialog rather than a half-filled login. The function never used its ZEKAddressCls parameter and only discarded it, so I'll drop it. That means updating both call sites and the declaration in the header. I'll read the settings through a local reference to keep the condition readable.

The table-driven test should pin down the new case: automatic logon on, PTT host, account empty, and the expected result is no keys plus a request for the dialog. I'll encode that case as autoLogin 2, meaning "on, but nothing stored". The loop then maps it to switch value 1 and clears ptt_account, and it must restore "tester" for every other case so the existing rows keep passing. The existing rows (stored account typed, logon off, non-PTT host, logon-again) should behave exactly as before.